A record table can have only one joined table folded into its state hash today. Some records have detail rows in more than one child table, and changes to those extra children go unnoticed. Both computing a record's current state and verifying stored states should cover every joined table of a record. The mismatch message should name every joined table, so that an out-of-band edit to any child row is caught and reported.

Right now `RecordTable` carries a single `joined` name plus `joined_columns` and `joined_order`. `state_hash` folds the record row and then each joined row into the chain under that one name. `current_record_state` runs one query over the joined table, keyed on the first column of `joined_columns`. The verifier in `check_records` walks one joined statement beside the records in id order. Since the shape allows only one child table, a second one cannot be represented at all. I'm turning `joined` into a list of `JoinedTable` entries, each with its own name, columns and order. I'm also adding a `JoinedRows` type that holds one group of rows per joined table, in the same order as the list.

I'm pulling the "first column is the record key" rule into `record_key` so both callers derive the key the same way and can't drift. `state_hash` hashes each table's rows under that table's own name. It loops only while both the table list and the groups line up, so a short `JoinedRows` won't index past the end. With one joined table the hash is the same as before. The bare, unjoined case also stays the same. Every caller has to emit exactly one group per joined table, even an empty one. That's why both `current_record_state` and the verifier push a group before stepping through its rows. In the verifier each child table gets its own cursor and its own `left` flag, and the problem message lists all the table names. The struct definitions probably need updating in the header, along with every table registration. Tests should check that editing a row in the second joined table flags a mismatch. They should also check that a record with no rows in one child still hashes the same in both code paths.